When a document is closed, its temporary copies are supposed to be cleaned up. Nothing checks what happens when one of them cannot be removed, for example because the file system refuses. In that case the close should still finish. The remaining copy, such as the one used for queries, should still be deleted. The log should get a warning that gives the errno and not the path. I want this behaviour pinned down by a test so it does not regress unnoticed. While I'm in these files, their formatting should be brought in line with the project's formatter.

The close tests cover a few paths. One closes straight after setup. Another hands the copy off with `gecici_kopya_ayarla(std::nullopt)` so that `kapat()` leaves it in place. None of them covers a deletion that fails. A `Belge` opened with an encoding and a temporary copy path ends up with two artefacts once preparation finishes. The first is the temporary copy passed to the constructor. The second is the query copy, which `sorgu_kaynagi()` returns. `kapat()` has to deal with both. A failure on the first must not stop the second from being removed, and the failure has to be logged.

The hard part is making a deletion fail reliably. Holding the file open does not work on Linux, because open files can be unlinked. Removing write permissions does not work either, because the tests may run as root, which ignores them. A non-empty directory works in both cases. So I pass a directory path as the temporary copy and put a subdirectory inside it. The remove call then fails with ENOTEMPTY, which is errno 39 on Linux. I match that number in the log line. This ties the assertion to Linux errno values. That seems acceptable, since the comment already reasons about Linux behaviour, but it is worth remembering if the suite ever runs elsewhere.

The test follows the same sequence as the other preparation tests. It uses an `Alici` owned by a `unique_ptr`, calls `dizini_baslat()`, and waits until `dizin_sonu` is filled. Then it calls `hazirlik_iste()` and waits until exactly one entry is in `bitenler`. The source is a small cp1254 file with a non-ASCII byte, passed with `std::string("cp1254")`, so a query copy is probably actually produced. Before closing I assert that `sorgu_kaynagi()` returns a path that exists. Otherwise the later "is gone" check would pass trivially.

After `kapat()` the test checks three things. The undeletable directory still exists, which proves the failure really happened. The query copy no longer exists, which proves cleanup carried on past the failure. The log contains "WARNING orvantis: gecici kopya silinemedi errno=39". The expected text carries only the errno and no path. That matches the existing error-mapping test, where a path passed to a `system_error` must not show up in the log. Whether the close code already produces exactly this message, and keeps going after the first failure, still needs a look. If it doesn't, it has to be brought in line with this expectation.

Reading the log needs the `gunluk_metni()` helper. Right now it is a free function defined after the stage-table test, which is below the close tests. So it has to move up next to `klasor()`, before its first use. I also want it as a one-liner there. The helper reads the whole log file. The `find` on the message therefore also passes if an earlier test wrote the same line, but no other test provokes this particular warning.

Beyond that, I run the formatter over the file. It rewraps the UTF-16 byte literal and the long `Durum` entry in the stage table. It splits the `out_of_range` expectation line and realigns the trailing comments in the search table. None of this changes behaviour. The same formatter pass, with its include ordering, moves `orvantis/arayuz/belge.h` to the top of the benchmark source as its main header. That keeps the two files consistent.